The project checks whether bytes form valid UTF-8 in two separate places: one in the file-name template cleaning and one in the CLI's UTF-8 check and JSON string output. Each has its own hand-written decoder with slightly different structure. Any fix to one can be missed in the other, and a reader has to confirm that both reject the same bad input. I want one shared definition of "a valid UTF-8 character here," with file-name cleaning and CLI output behaving exactly as they do today.

Right now `Cleaned` in the name template code calls a local `Utf8Length`, and the CLI's `IsUtf8` and `JsonString` call an anonymous-namespace `SequenceLength`. Both take a string and an offset and return the byte length of a well-formed sequence, or 0. Both accept ASCII as 1 and leads C2–DF, E0–EF and F0–F4. Both fail when the sequence runs past the end or a continuation byte lacks the 10 prefix. Both reject overlong forms, surrogates and code points above U+10FFFF. `Utf8Length` applies the surrogate test only to 3-byte forms and the upper limit only to 4-byte forms. `SequenceLength` tests them for every length. That comes to the same thing, because a 2-byte form cannot reach D800 and a 3-byte form cannot exceed FFFF.

So the logic is already the same, and the real problem is the duplication. I am deleting both local copies and having all three callers use a single `Utf8CharLength`, available through `Format.h`, which both files now include. It keeps the same (text, offset) signature and the same "0 means invalid" contract, so each call site changes only in the name it calls. `Cleaned` still writes '_' on 0 or a control character, and `JsonString` still writes \ufffd and moves on one byte.

A test should feed the shared function, and both callers, the edge cases: C0/C1 leads, E0 80 80 (overlong), ED A0 80 (surrogate), F0 80 80 80, F4 90 80 80 (above the limit), a sequence truncated at the end of the string, a lone continuation byte, and valid 2-, 3- and 4-byte characters. This checks that the outputs of `Cleaned`, `IsUtf8` and `JsonString` stay as they were.